The flow-analysis dialog, along with the energy dialog and the air page, is tied to the main tabbed sheet class. That means it cannot be built or tested without the whole application window. These dialogs should depend only on a narrow host abstraction that provides the duct-shape and mass-stream dialogs. When no host is given, each dialog should still work on its own.

At the moment CAnalizaPrzeplywuDlg holds a CZentaroTabbedDlg* m_sheet and pulls in the app's tabbed-dialog header. As a result the analysis layer reaches up into the application layer just to get the shared duct-shape dialog. CAnalizaEnergiiDlg and CPowietrzePage have the same dependency. I want these classes to depend on an IAnalysisHost interface instead, forward-declared in the header. The header comment states the contract: the host provides the duct-shape dialog, and with a null host the dialog keeps its own. I prefer this to passing the CKsztaltPrzewoduDlg directly because the energy dialog needs a different shared dialog, the mass-stream one, and a single host interface serves both.

The constructor signatures change, so every caller that passes the sheet has to be checked. The sheet probably needs to implement the interface. The energy dialog and the air page change in the same way. While touching the .cpp files I am also replacing the bare numeric control IDs and quantity codes with named constants. A test should construct the dialog with a null host and confirm it creates and uses its own duct-shape dialog. It should also confirm that a supplied host's dialog is the one used.